Several test suites each build their own per-test scratch folder from the temp directory, the process id and the test name, and each keeps its own copy of a small slurp helper. Tests should share one common way to get a fresh, empty scratch folder and read files back, so the copies cannot drift apart.

In this AtomicFile fixture, SetUp builds the folder path from temp_directory_path, a "veskar-atomic-" prefix, getpid() and the current test's name. It then calls remove_all on that path, creates dir / "sub", and writes "earlier" into target(). The file also has its own slurp. The share, decode, send and morse fixtures repeat the same naming and clearing with only the prefix changed, and the share fixture, the decode test and a morse test carry slurp too. I'll move both into common/ScratchFolder.h: a freshScratchFolder(prefix) that clears and recreates the folder, plus slurp.

Here the call becomes freshScratchFolder("veskar-atomic"). Creating "sub" afterwards still works because create_directories makes any missing parents and doesn't fail on folders that already exist. The shared helper has to keep the pid and test name in the path, so parallel runs and separate tests don't collide. It also has to empty the folder first, so leftovers from an interrupted run can't leak into the next test. All the existing tests using these fixtures should pass unchanged.